The panel manager owns the remote panel's TCP server directly. It listens on a fixed port and ring, and it calls server-specific methods to flush, to check for new peers and to read bytes. That ties the panel code to one network implementation, and it cannot be built or tested without that server. The panel manager should get its remote panel through its hooks from the board or startup wiring. A build that supplies none then simply has no remote panel, and everything else behaves as before.

Today CLCD_Manager holds remote_ as a concrete server object. OpenRemotePanel calls remote_.Listen(kRemotePort, kRemoteRing) and, if that returns 1, attaches the member mirror_ to device_. Service and ReadInputs call remote_.FlushTx(). ReadInputs compares remote_.Accepts() against remoteAccepts_ and forces a kRedrawFull when it changes, and it pulls input through remote_.GetChar. RemoteMirror::PutChar lives in this file and reaches into TxFull and FlushTx, so it is bound to the server as well. The port, the ring and the server type all sit inside a panel class that should only care about a byte stream.

PanelManagerHooks already exists as the place where startup supplies board-specific behaviour, such as the modem signal text. So I'm adding a remotePanel hook that returns a std::unique_ptr<ByteChannel>. The startup wiring fills it with a factory for RemotePanelServer, and its comment there names the 15002 port. I could instead inject a raw pointer or keep a compile-time switch, but the hook matches how the other panel dependencies arrive, and the manager can own what it receives. The constructor calls the hook when it is set, and it builds mirror_ as a std::make_unique<RemoteMirror> around *remote_ only when a channel came back. OpenRemotePanel now also checks remote_ != nullptr before calling Open(), so a board without the hook keeps remoteOpen_ at 0. Then Service and ReadInputs never touch the pointer. Flush, Peers and GetChar take over from FlushTx, Accepts and GetChar.

RemoteMirror's out-of-line PutChar goes away here. Its flush-when-full behaviour probably needs to live in the mirror's header or in the channel itself, and I need to check that it is not lost. The ByteChannel interface and RemotePanelServer need to provide Open, Flush, Peers and GetChar. A test with a fake channel should check three things: the feature gate still blocks opening, a change in Peers triggers a full redraw, and queued bytes reach HandlePanelMessage as kRemote. A missing hook should leave the manager working with no remote.